The long-running tray/mini-window stress test spends much of its time looking up the same four byte labels by name on every tick, and some of them twice: once for the format check and again for the rate and total comparisons. With tick counts in the hundreds of thousands, this repeated lookup is wasted work and slows the test. The labels never change during the run. The test should do the same checks with the same failure conditions, but each tick should cost only the work needed to read the current label texts.

Each tick, after `tmrAdapterUpdate_Timer()`, the test loops over the names "lblSentBytes", "lblRecvBytes", "lblUpBytes" and "lblDownBytes". It calls `r.text(name)` for each one and fails if a non-empty text does not parse as a non-negative number with `RateText::readNumber`. Later in the same tick, when a rate check applies, it calls `r.text` again for "lblDownBytes" and "lblUpBytes" to build the `got` string. When `k == 0` it calls `r.text("lblRecvBytes")` up to twice more. `r.text` probably finds the widget by object name each time, which is a child search. That search, repeated for every label on every tick, is the cost I want to remove.

The label widgets are fixed for the whole run, so I resolve them once before the loop into an array of `QLabel` pointers using `r.label(...)`. In each tick I read the received, up and down texts once into locals and run the format check over those strings plus the sent text. The rate comparison and total comparison then reuse the same strings. I could have cached only the pointers and kept calling `text()` at each use. Reading the values once per tick is simpler, and it avoids asking each widget again. It does assume nothing between the format check and the rate check changes those labels. The intervening code only clears tray requests and hits a midpoint branch, which probably does not touch them, but that still needs a look.

One cost is the format-failure message. Iterating over strings instead of names means it can no longer name which label failed. It becomes "tick %1: label \"%2\"", which still shows the tick and the bad text. `r.label` also has to return a valid pointer for these names. That is worth confirming, because a null would crash rather than fail cleanly. The checks, failure conditions and the `checked` count otherwise stay as they are.